A preset made for two kits marks both kits' bass pedals as the modifier that switches pads to their secondaries. With only one drum kit plugged in, the missing kit's pedal must never hold the switch on or block it. Only the attached kit's pedal should decide, so a two-kit preset still works with a single kit.

The strike path already has a test showing that a modifier pedal on either kit switches pads that have a secondary. That test assumes both kits are present. I have not covered the case where a preset sets function[4] and function[9] to EnableSecondaries but only drumset A is attached. I need to check how SecondariesHeld combines the pedals. If it reads state for kit 1's pad 9 while that kit is unplugged, stale or default state could keep the secondaries held. It could also mean the second pedal's release is awaited and never comes.

The test should attach only drumset A, start everything, and publish that two-kit preset with a secondary for pad 0. It should then pin that pressing kit 0's pedal sets SecondariesHeld, and that a strike reports one sound while the pedal is held. Releasing the pedal should return produce no report of its own, clear SecondariesHeld, and make the same strike report a different sound.